When the library creates its own QApplication inside a host program, a display problem can still take the whole host down. A DISPLAY or WAYLAND_DISPLAY variable that points at an unreachable server makes Qt end the process. The library also changes the host's environment just to choose a platform. Startup should fall back to offscreen drawing whenever no screen can be reached, leave the host's environment untouched, and record whether it ended up with no screen. Teardown at process exit should not touch Qt objects whose statics are already gone.

Right now startUp only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none of them is, it calls setenv to force "offscreen" and then builds QApplication with argv holding only the program name. That has two problems. A DISPLAY that is set but unreachable slips past the check, and QApplication then ends the host. The setenv also writes into the host's environment, which a library should not do.

Qt's platform selection accepts a semicolon-separated list and tries each entry in order, so I can pass the choice through argv as "-platform <list>" and never call setenv. The list is built in order. The host's own QT_QPA_PLATFORM comes first if it is set and non-empty. Otherwise it is "wayland;xcb" when WAYLAND_DISPLAY is set, or "xcb" when DISPLAY is set. "offscreen" goes on the end unless the list already names it, and with nothing chosen the list is just "offscreen". QApplication keeps references to argc and argv, so the list has to live in a static char buffer of 128 bytes whose default is "offscreen". A list too long to fit is not written into it, and the safe default stays. The handling that saves and restores the host's C locale around construction stays as it is.

Because of the fallback, landing on offscreen can mean either that the host asked for it or that no display could be reached. I want a headless() accessor that is true only in the second case. It compares QGuiApplication::platformName() with "offscreen" and rules out a QT_QPA_PLATFORM that starts with "offscreen". A prefix check also covers the case where the host adds platform options after a colon.

shutDown has a separate exit-time problem. When it runs at process exit, for example from the library destructor, Qt's statics may already be destroyed, and deleting widgets or the QApplication can crash. I'll check ProcessExit::started() first and leave everything to the operating system in that case. That relies on ProcessExit being watched from the load constructor, which the exports file arranges.

Tests should cover how the platform list is built for each combination of environment variables. They should check that the environment is unchanged after startUp, and that headless() is true with an unreachable DISPLAY and false when offscreen was requested explicitly. They should also check that shutDown returns without deleting anything once exit has started.